The session's "poll a request while its result is a given one" behaviour has no test. That behaviour covers how many probes are sent, when a fence pair follows, how many pauses happen and when polling stops. A change to the repeat loop, the try limit or the keep-polling switch could go unnoticed. I want a test that pins down `pollRequestWhile` for each case: accepted at once, polling switched off, refused for a while and then accepted, refused past the limit, and accepted but polled past the limit. It should also check that each fence pair names the requested model.

`pollRequestWhile(id, model, expected, keepPolling)` is meant to repeat the request while its result equals `expected`. Each try sends a `protocol_version` probe. Only when the probe passes does it send a fence pair. Each repeated try is followed by a pause on the clock. The try count is bounded by the session's wait limit. Nothing exercises this today. I have a fake clock that records sleeps and can run a callback on each one, and the fake server can refuse a request name with a status code. With those two I can drive every branch without real time.

I need the exact text of a refusal to use as the `expected` value. Rather than hard-code it, I make the server refuse `protocol_version` with 503, call `sendRequest("x")` once, keep what it returns, and assert it is not empty. Then I restore 200. An empty string is the success result, so polling "while success" covers the case of being accepted past the limit.

I put the cases in a table. For each one I install a fresh `FakeClock` and set `waitLimit` to 1s. I refuse the probe at the start when the case calls for it, and use `onSleep` to accept probes again at a chosen sleep number. For the refused-then-accepted case, acceptance returns at the second pause: that gives three refusals, then an accepted probe with one fence pair, and 4 probes with 3 sleeps in all. The two past-the-limit cases both end after 102 probes and 100 sleeps. In one case they produce no fences and return the refusal. In the other they produce 204 fences, a pair on every try. With `keepPolling` false, the call makes exactly one try and never sleeps, whether the probe is refused or accepted. I clear the server's requests between cases so the counts stay per case.

Besides the counts and the returned string, I check every `Begin` fence: it must carry `model_name` "open". This shows the model argument reaches the fence. The test relies on `count`, on `clearRequests` and `requests(name)` on the fake server, plus the clock's `onSleep` and `sleeps`. Those need a look to confirm they behave as I assume.